Several recently written sources in the sync runner and sync engine do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Make them conform so a format check passes and later diffs show only real changes.

In this file, two statements run past the column limit. One is the single-line `if` in `Outcome::fail` that prints the failure report in UntilIdle mode. The other is the return in `prepare` that chains `driveFacts` and `RunnerSettings::addSync`. The formatter would break the first after the condition, putting `printLine` on its own indented line. It would break the second after `&&`, lining `addSync` up under `driveFacts`. Neither the logic nor the short-circuit order changes; `addSync` is still reached only when `driveFacts` succeeds.

I'm not fixing these by hand. I'm running the formatter over every touched file, so the same pass also joins lines that were wrapped too early: constructor initializer lists, `Error(...)` argument lists, `Db::makeDbName`, the test's `parse` call. It also normalizes `(void) SyncNodeCache` to `(void)SyncNodeCache`. This is whitespace only, so the existing tests just need to build and pass unchanged. A format check in CI should pin it down.